Some test lines run too long and pack several steps into one expression, which makes them hard to read and review. The double-click hit-area test, for example, computes the click point inside the click call. The tests should read cleanly without changing what they check.

The ADoubleClickPlaysTwice test loops over two name/steps pairs, Oval1 and Rectangle1, and the loop header with both pairs sits on one very long line. Inside the loop, the mouseDClick call also works out its position inline by mapping the target's rect().center() onto the main window. The target widget is held through a non-const reference, although the test only reads from it. None of this is wrong, but the long lines are hard to scan. Similar crowded lines probably exist in other tests, such as the key-down store check and the failed-start assertions, and should get the same care.

I'll wrap the initializer list onto a continuation line. I'll make target a const reference, since mapTo and rect are only read. I'll pull the mapped point into a named const QPoint, middle, and pass that to mouseDClick. Behaviour has to stay the same: the click still lands at the same point, and the expected log built from NoteBlock for pitches 40 and then 72 is unchanged. So the test itself remains the check, and it must keep passing for both shapes.